Keyed trees look up a key by walking every node, and so do keyed lists by walking every row. Each new node is checked for a duplicate key first, so filling a large tree or list gets quadratically slower as it grows. Lookups need to stay fast whatever the size, so that the fill time grows in line with the number of rows. Save code also needs a way to re-key an existing tree node after the server hands back a new id. That re-key must still reject a key another node already holds.

Today KeyedTreeView::findKey runs a QTreeWidgetItemIterator over the whole tree and compares KeyedItems::key of each item, returning the first match. It has to const_cast this to get there. addNode calls findKey before every insert to throw DuplicateKeyError, so adding n nodes costs O(n²). The list view has the same shape over its top-level items. The tree also has no setKey. Callers that want to re-key a node after a save could only write KeyRole directly, which skips the duplicate check.

I'll give the tree, like the list, a KeyIndex owned by the widget (parented to this) and make findKey a plain lookup in it. addNode records the new node's key with an empty old key. A new setKey mirrors the list's version. It throws if another node holds the key, allows re-setting a node to its own key, reads the old key before writing KeyRole, and then updates the index. Edge cases still need a look. removeNode just deletes the node, and its children go with it, so the index must forget those entries. Otherwise findKey would hand back dangling pointers. I need to check that KeyIndex handles removal itself, probably by watching the model. Empty keys must keep returning nullptr. Tests should cover duplicate rejection on addNode and setKey, re-keying a node to its own key, lookup after re-keying, and lookup after removing a parent. A benchmark should show the fill time staying flat against a plain QTreeWidget insertion.